The command-line `transfer` reads its file list one name per line. So it cannot take names that contain a newline, and names that are not valid UTF-8 do not come back out intact. The window already has a list-file format that handles this: a quoted line holds escapes such as `\n` or `\xe9`, and a plain line is taken literally. The command line should read that same format. The list written by `--failed` should use it too, so a failed list can be fed straight back and names the same files.

Today the command line treats each input line as a raw path. A name with an embedded newline splits into two bogus entries, and a name with a stray Latin-1 byte can be mangled when it is written back out. The window's list format already solves both problems. A line wrapped in double quotes is unescaped, and any other line is taken verbatim, so `back\slash.txt` on a plain line keeps its backslash. The command line should parse input through that same reader, not a separate one, so the two cannot drift apart. The failed list should go through the window's writer for the same reason. It then quotes and escapes exactly when the window would, and the round trip holds.

One edge case matters. The same file can be named twice in one list, once quoted with `\xe9` and once as a raw line with the byte itself. Both must resolve to the same path. The second entry then hits the existing check for a file already delivered by this transfer. That yields the exit code 1, the "3 Dateien … kopiert" summary, and a single error line. The stderr message keeps printing the raw name. Only the failed file switches to the quoted form, because it is the one meant to be read back.

The test should pin down several things. The newline and backslash names must be copied under their real names. The duplicate must produce the exact stderr text and the failed file's exact bytes. Then the failed list, fed back with `--no-overwrite`, must report "Datei existiert bereits" for the same path and rewrite an identical failed list. The café source content probably comes from the fixture setup, which still needs a look.